When a script file fails to read, the error message cannot name the file it came from, because a block script does not remember which file a reader took it from. Messages about script content should point the user to the right file.

Today a BlockScript holds only the block name and its strings. Once a reader has parsed a file, later checks such as the refusal in WritePo for an empty original can report the block, but not the path the text came from. I plan to give BlockScript a third member holding the file name as messages should show it. Deriving the name from the block and format extension would be wrong when a reader loads a file under another name. This member is only context for messages.

Every brace initializer in the tests gains a third element, so the Atlas tests move to BlockScript{"d", {s}, {}} and the PO tests to forms like BlockScript{"d", {ScriptString{}}, {}}. That keeps aggregate initialization explicit and avoids missing-initializer warnings. Readers probably need to fill the field, and the message code needs a look. Meanwhile, the duplicated ErrorOf helpers in two test files move into the shared testing header next to TempFolder, so tests can check error numbers in one way.